Dayvell copies the diary into a backup folder by itself each time it closes after the diary has changed. It never tells the user that this happens, where the copies go, or how much disk space they may take, so a user may one day find a folder full of dated copies and be surprised. When the very first copy lands in a backup folder that holds none yet, Dayvell should say so once. The notice should give the folder, how many copies are kept and for how long, the size of one copy and of all of them, and a pointer to Help.

Today BackupAtExit only speaks when something goes wrong. When `finish` sees that the diary's stamp differs from the one noted at start, it flushes the table, writes a dated copy named from today's date into the backup folder, rotates the old copies, and only calls `report_` if an exception comes up. A successful copy happens silently, and nothing in the class knows whether it was the first one. The missing piece is an "is this the first?" test plus a second callback to announce it.

The way I decide "first" matters. I could keep a flag in the INI file, but the failure test checks that DV.INI stays byte-identical, and a flag would also go stale if the user empties the folder. So I look at the folder itself. Before writing, I list the backup root and ask whether any name parses with `backup::parseBackupName`. If none does, the copy about to be made is the first. I take that check after `flushTable` and before `writeBackup`, inside the try. I raise the notice only after `writeBackup` and `rotateBackups` both succeed. A failed copy then tells nothing but the error, which is what the failure test should pin: one report and no extra notice for the run that failed. Counting only parseable dated names means stray files in the folder don't suppress the notice.

The notice needs numbers. The retention counts live as bare local constants inside `copiesToKeep`. I move them to shared constants (7 daily, 4 weekly, 12 monthly, summed to a maximum) so the message and the rotation cannot drift apart, and `copiesToKeep` reads from them. For the size, I add `sizeOfDiary`, which sums the table, memo and structural index files found through `engine::TableFileNames` and skips any that have no status. I show the size and that size times the maximum count with `QLocale::formattedDataSize`, and the folder with native separators. This is an estimate "as the diary stands", and the text says so.

The constructor takes a fourth `Report` argument, `tellFirstCopy`, so main has to pass one. Main will route it to `ShowInformation`, while errors keep the error message box. I also factor the encoded root path into one local instead of encoding it three times.

The tests should cover several things. A run with no save tells nothing. The first saved run tells exactly once. The notice names the Backups folder path and says "at most 23 copies". It gives the locale-formatted sum of the DBF, FPT and CDX sizes. Later saved runs, on the same day and on the next, add no further notice. The existing copy test should also assert that no reports appear.